Every incoming call is announced today, and the user has no way to keep unwanted callers quiet. The user wants a rules file that decides per call whether it is announced, and that is picked up again when it is edited, without a restart. The decision for each listed call should also be remembered across restarts, so that the call list can still show why a call stayed silent.

Right now the monitor core owns the sound sink, the storage state, the incoming-call handler, the capture and the speech engine, and points to the announcer. When LoadData has an announcer, it builds an IncomingCallHandler from the lists, settings, clock, outputs and history. Nothing judges a call. Nothing records why a call was or was not announced, so the handler announces and speaks every call that is not dropped. The core needs two new members. One is the live rules, a CallScreening that reads the rules file and watches it. The other is the stored verdicts, a CallVerdicts kept in "caller.verdicts". Both are handed to the handler as raw pointers, so I declare them before the handler. That way they are destroyed after it, because the handler uses them until it goes.

A private StartScreening runs in LoadData before the handler is built. It loads the verdicts, reports a read failure through ShowMessage, and starts the watcher with the user's country. The core also gets a public VerdictOf(call) for the call list. It returns nullptr when no rule decided the call, and also when no verdicts were loaded. Forward declarations keep the header light.

Tests should pin down that a quiet call is logged but neither spoken nor popped up. A repeat of a quiet call should stay quiet. VerdictOf should give null for calls that no rule decided.